Importing a large fleet database is far too slow. With around a million readings, normalising each timestamp takes minutes, and the time goes into date handling rather than real work. Timestamps are plain YYYY-MM-DD with an optional HH:MM or HH:MM:SS, separated by a space or a 'T'. They should keep normalising to "yyyy-MM-dd HH:mm:ss". Malformed or impossible dates should still be rejected with the existing error message. Import time should grow with the number of rows, not be dominated by date parsing.

FleetDateText trims its input and turns a space at position 10 into 'T'. It then tries QDateTime::fromString with three patterns in turn: full seconds, minutes only, and date only. The first valid result is formatted back to "yyyy-MM-dd HH:mm:ss", and if none parses it calls Fail. Each QDateTime built this way carries local time, so every attempt probably pays for a time-zone lookup. A failed pattern costs one more try, so that cost repeats per reading and dominates large imports. A local-time QDateTime may also treat a wall-clock time inside a DST gap as invalid, which would reject a correct reading, though I haven't confirmed that.

The values are only being re-serialised and never compared across zones, so I don't need a QDateTime at all. I'll parse the fixed-position fields by hand with a small digit-reading helper. That helper refuses to read past the end of the string and rejects non-digits. Bare QDate::isValid and QTime::isValid checks still catch impossible values like February 30 or hour 24, without building zone-aware objects. The output is assembled with zero-padded arg calls. I considered keeping fromString with a UTC spec instead, but trying several patterns per string would still be wasteful.

The edge cases follow from the accepted shapes. A date alone gives 00:00:00. After position 10 I require a space or 'T', then HH:MM. If anything follows the minutes, the string must be exactly 19 characters with ":SS", so trailing junk is rejected. Tests should pin down both separators, the date-only and minutes-only forms, and rejection of bad calendar dates, out-of-range times, short fields, letters in digit slots and extra trailing characters. They should also cover that the Fail message is unchanged and that a time falling in a local DST gap is accepted.